On Windows, the data folder is not found or comes out garbled when any part of its path has non-ASCII characters, such as a user name like "Käyttäjä". A Tarvo.mdb beside the program is then missed, and the resolved folder, including the one under share/tarvo, is corrupted. Folder strings are meant to be UTF-8 everywhere. They should reach the operating system and come back unchanged, so that installs and profiles in such folders work.

Our folder strings are UTF-8 throughout. The Windows ExecutableFolder converts GetModuleFileNameW output to UTF-8 for this reason. But Absolute builds a std::filesystem::path directly from a std::string and returns it with .string(). ResolveFolder passes a concatenated string straight to is_regular_file. InstalledResourceFolder joins with path(executableFolder) and then calls .string(). On Windows, narrow-string path construction and .string() go through the active code page, not UTF-8. So a non-ASCII folder is misread on the way in and re-encoded wrongly on the way out. On Linux the bytes pass through as they are, which is why this only shows up on Windows.

I'll add a small shared header with two helpers. PathOf turns a UTF-8 string into a path, and PathText turns a path back into UTF-8. I'll use them at every string/path boundary here: in Absolute, including after lexically_normal; in the Tarvo.mdb probe; and in the share/tarvo join. Central helpers are better than patching each call, because the same problem sits elsewhere: RealFiles::IsFile, CreateDirectories and the last_write_time call in BackupDate also need PathOf.

Absolute's fallback on error still returns the input string untouched. Tests should resolve an explicit folder and an executable folder containing non-ASCII characters. They should check that the result keeps the same UTF-8 text plus a separator, and that a Tarvo.mdb placed in such a folder is detected.